The test helper that brings up a virtual X display for the key-driven tests only reports true or false. Today a test skips when the helper fails, whether a tool is not installed or whether Xvfb or openbox came up slowly, crashed, or never took over the screen. The fixed timeouts are also short enough that a busy machine can hit them. So real breakage looks like a harmless skip, and the output never says what went wrong. Wanted: skip only when a needed tool is missing, and otherwise fail with a message that says what went wrong. Wait as long as a slow machine reasonably needs.

Right now start() returns a bool. It returns false when Xvfb or xdotool cannot be found. It also returns false when Xvfb does not start within 10 s, when no display number arrives within a 30 s read wait, when openbox is missing (checked only after Xvfb is already running), when openbox does not start within 10 s, and when get_num_desktops does not succeed within 60 s or openbox exits. Callers turn every one of these into a QSKIP with one fixed message. That hides real failures: a crashed server and a missing package look the same in the test output, and a loaded machine that runs past one of the short waits quietly skips the test.

I'll make start() return a QString that is empty on success and holds the reason otherwise. A separate `missing` flag marks the one case that should skip, which is when any of Xvfb, openbox or xdotool is not installed. I'll look all three up at the start, so openbox's absence is found before Xvfb is launched. Callers then skip when `missing` is set and otherwise use QVERIFY2 on the empty string. Both the usage comment in the header and the kill-during-capture test have to change to match. I considered a plain enum of outcomes, but the message is what a maintainer needs in the log, so a string plus one flag is enough.

For timing, I'll drop the per-step timeouts and use a single QDeadlineTimer built from a constant of 180 s, shared by the read loop and the takeover loop. waitForStarted then waits without a limit (-1). The deadline exists only to stop a hang, so any process that exits early should fail right away instead of waiting it out. The read loop checks on each pass whether Xvfb has stopped running and polls waitForReadyRead in 1 s steps, so a dead server is noticed quickly. The takeover loop likewise checks both openbox and the server, because openbox cannot take over a screen whose server is gone. Each failure gets its own message, and errorString() is included where the process could not start at all.

Edge cases: Xvfb can exit after writing an empty line, which gives an empty display number, so that needs its own message. The individual xdotool probe keeps its 10 s limit inside the loop. A test should check that a machine without the tools skips with the message, and that any other failure reports its text instead of skipping.